Enumeration entries in the inspector's drop-down list never show the owner's custom picture. The picture is missing even when the inspector's owner handles item drawing, so only the text appears. The owner should be able to paint a picture into each entry, with the text placed to the right of whatever width the picture takes.

Right now drawOwnerPicture in TPopupListBox ignores its arguments and always returns 0. The caller uses that return value as the horizontal offset for the entry text, so no picture is drawn and the text starts flush left. The stub was waiting until the inspector could be asked for its OnDrawItem handler. I need the inspector's declaration here, so the file has to include controls/Inspector.h.

The fix is to forward the call to OwnerInspector->OnDrawItem. I pass it the inspector itself, the canvas, PropName, Prop, the index, the focus state and the entry rectangle. The handler writes back the width it used, and I return that. Returning the handler's answer keeps the layout decision with the owner and avoids a fixed picture width. I return 0 if OwnerInspector, Prop or the handler is missing, so lists with no owner drawing look the same as before. I start the offset at 0, so a handler that draws nothing leaves the text unshifted. A test should cover three cases: no handler gives offset 0, a handler that reports a width shifts the text by exactly that width, and the index and focused flag reach the handler unchanged.